The text-file source reader, like the other data sources, takes one mutable call object that mixes the caller's inputs, the reply it fills in, and the cached retrieval text. In history mode it also reads the begin and end dates straight from the form's text boxes. So the reader cannot run without a live form, and there is no clear line between what it may change and what it only reads. I want the text-file reader to take its window and settings from the request. Inputs should be read-only, and outputs should go to a reply and a cache. The behaviour and messages must not change.

Today computefromtextfile takes a Session and a SourceCall. It clears RetrievalText and Error on that call object. It parses the data column number from the part of StationId after the dash, and if that gives zero it sets the "No data column value (ex: File-4)" error. It reads DateLayout, DayCount, ParameterCode and WindDirSeries from the same object. It writes WindDegrees, Error and RetrievalText back into it. In realtime mode the window comes from RunDay and DayCount. In history mode it comes from s.form.TextBegindate.Text and s.form.TextEnddate.Text, so the reader depends on the UI for its dates.

The other sources are moving to a split: a const SourceRequest for inputs, a SourceReply for results such as Error and WindDegrees, and a ReplyCache that holds RetrievalText. The routing run, the one-input compute and getrunoffinput already take that shape. The routing run and getrunoffinput also now read the history window from rq.History.Begin and rq.History.End and not from the form. Keeping this reader on SourceCall would leave it the odd one out, and it would still need the old object to exist. So I will give it the same signature, (Session&, ReplyCache&, const SourceRequest&, SourceReply&), and not wrap a SourceCall around the new parts. A wrapper would keep the form dependency and the unclear ownership alive.

The mapping is mostly mechanical. Inputs move to rq: StationId, DateLayout, DayCount, ParameterCode, WindDirSeries and History. Error and WindDegrees go to rp. RetrievalText goes to cache, including the clear at entry and the clear in the vb::Error catch. This reader does not adjust FirstDay or LastDay, so I don't need those reply fields here. The message box in the zero-column case still uses s.ui and is still skipped in BatchMode, and it shows rp.Error. The realtime window still uses s.run.RunDay, with rq.DayCount subtracted to get the start and one day added to get the end.

Edge cases stay as they are. If there is no dash, n is zero and the function returns early. An empty path or a missing file raises FileNotFound, which the catch turns into the description plus the path. An empty row set gives the "No data for time period." message with the first and last dates, and it returns before storing the staging text. WindDegrees is only ever set to true here, never reset. That matches the old code, so whoever fills the reply must start it as false. I need to check that the dispatcher that calls this reader, and any header declaring it, is updated to pass the three parts. I also need to check that rq.History is filled from the form dates at the point where the request is built.

A test should build a SourceRequest with History.Begin and History.End set to strings that differ from the form text boxes. With realtime mode off, it should confirm the rows cover the request's window. It should check that a StationId with no column number sets rp.Error to the column message and leaves cache.RetrievalText empty. It should check that a missing file puts the path in rp.Error. And it should check that a wind-direction series with a nonzero value sets rp.WindDegrees.